At start-up the sound device begins opening on a worker thread that reads the environment while the window system is still starting. On Linux that start-up changes the environment for a moment, so the two can race. Sound should open only once video is up.

Today Graphics calls SDL_Init(SDL_INIT_VIDEO) directly, but by then SetAudioDriver may already have launched gOpening to run alcOpenDevice. OpenAL Soft reads its ALSOFT_* variables as it opens, and SDL's Linux video start changes the environment while it runs. That is a race with no other thread reading the environment as the only sure way out. I want video to start with none of our threads reading the environment apart from the stop-signal one, and the sound opening to start right after. Each system gets its own StartVideo behind the shared header, and the video start comes before StartOpeningSound in Graphics.

SetAudioDriver now finishes any earlier opening and records gOpeningDue. A new hook, StartOpeningSound, begins the worker once video is up. The non-OpenAL backend gets an empty version, since its device opens with the first sound. Edge cases: a program with no window must still open the device, so FinishOpening opens it inline when it is still due. CloseAudio clears the flag so a program that exits before its window never opens the device. A test should check the order in Graphics: video starts first, then sound opening. It should also check that headless runs still open the device on the first sound.